Several sources in the payment-server simulator and its tests no longer match the project's formatting rules. Some statements run past the configured line width, such as the long lambdas in the control-port command table and the long expected-answer comparison. One column in the escape-cases table is also misaligned. As a result, any formatter run or format check produces noise in unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations. Later diffs would then show only real changes.

The code works, but its layout is out of step with the formatter. In the control-port test, the checks for "statuses 7,7,1" and "statuses cancel 11,9" are one-line lambdas, and the second runs too long. The EXPECT_EQ on the operator socket's answers is also one long line. In the escape table, the "end\\" entry has one space more than its neighbours. The same kind of drift appears elsewhere: the fixture's loginWrite and payment helpers, the long concatenations in Reports::yearFile, stock and turnover, the day-statement checks in the reports test, and the option declarations and address error in main. The reports test's case table is also packed several entries to a line and unevenly aligned.

I would run the formatter over these files rather than hand-wrap them, so that a second run is a no-op. The alternatives would be to widen the limit or fence these regions off from formatting. Both would keep the odd lines but leave the rules meaning less. For the reports case table, one entry per line is probably what the formatter settles on, and it reads better than the ragged grid. Every change here is whitespace and line breaks only. I must make sure no string literal gets split or altered, especially those with Cyrillic text, escape sequences like "\\xE9\\xF2", and the exact reply text "error: unknown command 'frobnicate'; try 'help'". No operator precedence may shift in the rewrapped + and << chains either.

Nothing new needs testing. The existing tests should pass exactly as before, since their inputs and expected values are untouched. The real check is that a format dry-run over the simulator sources reports no differences. I also need to look over the rest of main past the option parsing, which probably needs the same treatment.